The HostBundle test that registers a bundle uses one fixed directory name under the system temp directory. Concurrent test runs on the same machine, or leftovers from an earlier run, can collide there and cause flaky failures. Each run needs its own isolated bundle directory.

The RegisteredBundlesAreFoundByIdentifierWithTheirResources test builds its fake bundle at temp_directory_path() / "tovrasdk_bundle_test.component". It creates Contents/Resources/img and writes plate.png inside. Because the path is always the same, two processes running the suite at once (parallel CI jobs, sharded ctest, or a developer running tests while CI runs) write into the same tree. Whichever cleans up first can pull files out from under the other. A crashed earlier run can also leave stale content behind. The simplest fix is to make the name unique per process by putting ::getpid() into the directory name. That means including <unistd.h>.

I'm choosing the pid over a random suffix because it is deterministic and easy to trace back to a process. It does tie the test to POSIX, so a Windows build would probably need a different source for the id, and that still needs a look. The ".component" extension stays at the end, because the bundle code may depend on it. Any cleanup code later in the test uses the same root variable, so it should follow the new name without further edits.